Importing reference files gives poor results with some real-world files. A UTF-16 file is refused in a way that does not say what is wrong, or it is read as a file with no references. A file that was cut off in the middle of a multi-byte character is refused outright, even though everything before that point is fine. When every entry in a file is skipped, the reply still says "No references found", as if the file held none. Long text members such as an abstract or the file content have no size limit. The wanted outcome is clear refusals the user can act on, reading as much of a file as possible, and sensible size bounds.

Today, `import` takes bytes either from the raw body or from `content_base64`, and passes them to `decoded_file_text`. If that fails, it refuses with a detail naming the file. JSON `content` is taken through `text_member` with no bound. If parsing finds nothing, the detail is "No references found in this file", with the first skip reason added in parentheses. `add` reads `doi`, `abstract` and `venue` through `optional_text_member`, also unbounded. The member helpers now take a `longest` argument and return a TooLarge error past it. So every caller here has to pass a bound: `longest_text_member` for ordinary fields, `file_text_member` for `content` and `content_base64`, and 1 MiB for `abstract`. The 1 MiB matches the per-value bound the parsers use for BibTeX.

A truncated file is the first case I want to handle. If the bytes are not valid UTF-8, I look back at most three bytes from the end, skipping continuation bytes, until I reach a lead byte. From the lead byte I work out how long its character should be. If that length fits within the bytes from it to the end, the character is whole, and the invalid part must be elsewhere. That counts as "not cut short", and an ASCII byte falls into the same case. Otherwise the prefix before the lead byte must itself be valid UTF-8, and I cut the bytes back to it. I count the newlines before the cut, plus one, to give a line number. The warning then goes into `parsed.warnings`, so `parsed` can no longer be const. Reading up to the cut seems better than refusing the whole file over its last character.

UTF-16 is the second case. A byte-order mark settles it. Without a mark, I take the first 4096 bytes. If the zero bytes in either the even or the odd positions number at least a quarter of the sample, I treat the file as UTF-16. This holds for plain ASCII text, where every other byte is zero, and the sample must be at least four bytes. I check in two places. The first is when `decoded_file_text` fails. The second is after parsing yields no references. NUL bytes are valid UTF-8, so a UTF-16 file of ASCII text probably decodes without complaint and only shows up as an empty parse. Both places give the same refusal: "This file is UTF-16 text. Save it as UTF-8 and import it again". I keep the MEDLINE check ahead of the second UTF-16 check. The zero-byte test only runs when bytes exist, so JSON `content` never reaches it.

The empty-result message is the third case. If nothing was skipped, the detail stays "No references found in this file". If entries were skipped, it now reads "No reference in this file could be imported: " followed by the first reason, then "; N more skipped" when there are more. A file whose entries were all refused is not a file without references, and the old wording hid that. The parser's new refusals for oversized RIS values and records arrive as skip reasons, so they show up here as well.

There are some edge cases to watch. A file that is both cut short and otherwise invalid must not be trimmed. The validity check on the prefix covers that. A file that is cut short and ends up with nothing parseable still carries the warning, but it gets the empty-result refusal. The ratio test might flag binary data with many zeros as UTF-16. That is acceptable, since such a file would be refused anyway.

Tests should pin several things down. The existing unclosed-entry case needs its new expected detail. A UTF-16 file without a mark, built by pairing each ASCII byte with a zero, should get the UTF-16 refusal. A file that ends in a partial multi-byte character should import, with a warning naming the right line. An over-long abstract and over-long content should be refused as too large.